The preview search counter in the find bar is wrong when hits are known but none is selected. This happens with pages generated after the word was typed, or when the preview generates its pages again. The label should then say that hits exist, show their total, and mark that none is current yet. F3 should then go to the first hit.

Today TBarraPesquisa::mostraContagem has three cases. It clears L_Ocorrencias when there is no word. It says "Nenhuma ocorrência" when the count is zero. Otherwise it prints current() + 1 "de" count(). When the preview regenerates under a typed word, the hits are probably counted again as pages arrive, but nothing is current. So current() is negative and the label reads "0 de 4", which is misleading. I could instead make the first hit current as soon as it is counted. That would move the view and change the page on screen on its own while the user is reading. So I keep "no hit current" as a real state and show it as "– de N". The existing branches for no word and zero hits stay first and unchanged. The comment on L_Ocorrencias in the header needs the new form too.

The test should regenerate with ppViewer1->generate() and expect "– de 4". After F3 it should expect "1 de 4" on page 1. The page on screen is now page 1, so the words typed afterwards start from there. DEVOLUCOES then gives "1 de 4", "devolucao" still gives "1 de 1" but brings page 5 on screen, and "ÇÕES" then finds the hit on page 5, giving "4 de 4".